In the affine-transform test file, the alias for the mapped eight-coefficient vector has a long name. This makes the `maxDiff` helper line wide and harder to scan. I want a shorter, still clear alias so that helper reads comfortably on one line. The behaviour of the tests stays exactly the same.

In the anonymous namespace, the test file defines an alias for an `Eigen::Map` over a const 8×1 double matrix, named `Coefficients`. `maxDiff` wraps both `Affine` objects' `a` arrays with it, subtracts them, and takes the largest absolute coefficient. A helper called `coefficients` builds an `Affine` from an initializer list. The two names differ only in capitalisation, which is easy to misread. The alias name is also spelled twice inside the already long `maxDiff` expression.

I am renaming the alias to `Coefs`. That shortens `maxDiff` and stops the type name from shadowing the lowercase `coefficients` factory visually. Reformatting the expression across lines would be the other option, but it adds noise for a one-line helper. The alias is local to the anonymous namespace, so only its uses in this file need updating. I should still search the rest of the file for any other use of the old name. No behaviour changes, so the existing tests pinning `maxDiff` comparisons should pass unchanged.